The benchmark's profile writer always produces a profile that copies with the program's own block loop. There is no way to benchmark the same backup using the system's copy (copy_file_range) for comparison. I want an optional fifth argument that selects either method, with the program's own copy staying the default, so existing scripts keep working.

The tool currently requires exactly five argv entries: the program name plus profile, source, destination and log. It fills a Parameters object with fixed choices and saves it next to an .ini path derived from the profile name. It never sets MyCopy, so the copy method is whatever the Parameters default is. Comparing the two copy paths in the benchmark means writing that field explicitly. The cleanest way is an optional trailing argument, because it keeps every existing four-argument call valid.

I will accept argc of 5 or 6 and extend the usage comment and the German usage message to mention [own|system]. MyCopy becomes true unless a sixth argument is present and equals "system" exactly. So "own", a missing argument, and any other word all fall back to the program's own copy. That is lenient. Rejecting unknown words would be stricter, but a benchmark helper doesn't need that. std::string already needs its own include. A test should check that the saved profile has MyCopy false only for "system", and that seven or more arguments still return 3.